Enemy spawns cannot resolve their enemy kinds at runtime, because nothing hooks the enemy definitions into the entity system when the game logic starts up. Enemies placed in levels should bind to their kinds and behave correctly from the first frame onward.

G_LogicInit currently sets the program mode to frontend, puts the game state on the splash page, initialises the inventory and plays the opening sound, then returns OK. Nothing in it connects the enemy table to the entities' services table. Enemy spawns look their kind up through that services table, so until something installs the enemy entries, spawn binding probably finds nothing. I am adding a call to an installer exported from the enemy table header, made once during logic init, with a short comment explaining why it is there.

I place the call after the inventory setup and before the splash sound. That ensures it runs long before any level could load and spawn enemies. Installing lazily at first spawn is the alternative, but it would scatter the setup across code paths. The installer itself and the header still need to exist and be checked. A test should confirm that after G_LogicInit an enemy spawn resolves to its kind, and it should check whether calling init twice is harmless.